Sending to data boxes cannot log in with a client certificate. When the server asks for one during a send, only the password login is available, yet the person's certificates sit on the same hardware token used for signing. Sends should be able to answer that request from the configured token, with the usual PIN prompt.

Today `AddSendTaskHandler` calls `InstallDataBoxAuthSteps`. That installs a static `DataBoxAuthSteps` once for the whole process. It only knows the trusted domain suffixes and the Basic/password data-box login. It has no way to reach the tokens, so a client-certificate challenge has nothing to answer it.

I want the send side to take the token-store opener from the composition root, the same one the signing handlers wrap in a `CertificateStore`. The opener should look up the module path each time it opens, because that setting can change while a host runs. I could open Cryptoki directly from the net code, but that would add a second place that picks the token implementation. So the handler receives the opener instead.

The data-box class goes away. Its login becomes a free `RunDataBoxLogin`, and a new send-side auth-steps unit handles both that login and the certificate signing. The certificate signing uses the store's new mechanism lookup and raw-mechanism signing.

Install-once still has to hold. The opener arrives by reference, so whatever keeps it must copy it. A cancelled PIN should surface as a cancellation, not a failure.

Tests should pin down:
- the password login still works;
- a certificate request signs through the token;
- the module path is read at each opening.